The main window state cannot yet serve the record-import path. Imported records in DataGrid can't be stepped through with the record scroll bar HS, and the record labels (count and current record) aren't kept up to date. The import and record code needs to read and write the page's input boxes through the main state, and also its values, text and border style. The font scale lives in a global. Tear-down clears global hooks unconditionally, which can wipe out another state's hooks. Imported data should browse like the old program did, and the state's lifetime should be clean.

Right now MainState registers itself with the lower libraries in its constructor. It calls SetFormatHost, the page-scale and control-count providers, SetControlSet and SetFormatGridModel. The destructor undoes each of these, partly guarded by identity checks, but it resets the two providers to empty without condition. If a second state (or a test fixture) installs its own providers, destroying this one leaves the other with nothing. I want each installation to return a handle that removes only what it put in. The state keeps those handles in a vector and drops them newest first. The destructor's pop-back loop then replaces all the hand-written checks. The format host is no longer registered globally. Operations such as LoadAppSettings and SaveAppSettings take *this explicitly, and ReadFormatHeader and SaveFormatHeader now take a FormatHost too.

That same change moves the font scale. The format-header module used to hold it behind free FontScale and SetFontScale functions. Now it belongs to the host. MainState overrides both and stores m_fontScale, defaulting to 1.0 to match the old "1 until a header sets it" rule.

For records, the import code wants a narrow view of the page, not the whole MainState. A benchmark page shows the shape: the format grid, the format name, per-class control counts, a control's row, and get/set of its value. So MainState also implements PageControls. ControlCount forwards to m_ctls. ControlRow returns nothing for a missing control or for a row outside the grid's non-fixed range. SetInputText and SetInputBorder only act on InputBox controls and only notify m_ctls when the value really changes, so observers aren't flooded while scrolling. FormatGrid is already provided through FormatWindow.

The scroll side keeps a rec::RecordScroll plus the shown-record text, which starts at "1". SetupRecordScroll binds HS over DataGrid. HS_Change shows the record at the bar's value only when there are two or more records. ShowGridRow runs rec::ShowGridRow, feeding TT_LostFocus as the per-control lost-focus step, and updates the shown text only when a row was actually shown. The R_Num labels come from the record count and the shown text. Observers get a new RecordScrollChanged notification with an empty default, so existing observers are unaffected. The label numbers go through num::Str to keep the same formatting as elsewhere.

Tests should check these points. Destroying a MainState leaves a provider that another party installed afterwards still in place. Input-text and border setters ignore non-input controls and don't fire Changed for equal values. ControlRow rejects fixed rows and rows past the end. HS_Change with fewer than two records changes nothing. After ShowGridRow the shown-record text matches the row.